Match history can only be kept in one fixed place, found beside the program or in the user's data folder. Users need to be able to point the history at a file of their choosing, or turn history off, for example for trial runs or shared machines. The switch is `--history FILE` or `--history none`.

Today AppOptions carries the bank folder, the machine source, the USB IDs and the bots, but nothing about history. The header comment lists the options, and `--bank` is documented there as falling back to beside the program or the user's data folder. History has no override at all. I am adding an optional `history` field next to `bank` and documenting `--history FILE|none` in the same comment. The field is a string, not a path, because "none" is a sentinel that means keep no history. Leaving the field empty keeps the default location.

The parser has to accept `--history` as a value option and fill the field. The usage text has to describe it. The headless simulation command gets the same option.

The code that opens the history file then has to resolve "none", an explicit path, or the default. That still needs a look. Tests should cover three cases: `--history none` disables history, a given path is used, and omitting the flag leaves the field unset.